When --backup is asked for, the pass decides how much firmware area to save by calling stat on the firmware file at backup time. By then the file may have changed since it was read and checked. The backup can then cover the wrong length, and it can miss the PXE area that the image actually written reaches into. The backup should match the image the pass writes, as it is held in memory.

Today take_backup_once builds its backup_scope from the settings. The firmware is in scope when names_file(settings.fw_bin) holds, and firmware_len comes from a file_size helper that stats the path and returns 0 if stat fails or the size is not positive. That length also decides whether the PXE area is saved, since a firmware image longer than port_layout's pxe_off reaches into PXE. The trouble is that check_inputs has already read the image into memory, and that copy is what gets written. If the file is replaced or truncated between that read and the backup, the backup is sized from a file the pass never writes.

I'll have the caller hand the length in. run_device_sequence has pass_images, so it passes images.firmware->size() when a firmware image is present and nullopt when it isn't. pass_writes keeps that as firmware_len_, and the backup uses has_value() for scope.firmware and value_or(0) for the length. Reading settings.fw_bin once more inside pass_writes would just move the race, not remove it. With stat gone, file_size and the sys/stat include can go too. The constructor takes two arguments now, so it drops explicit, and every caller has to be updated.

A test should change the firmware file after the inputs are read, then check that the backup length and PXE coverage follow the in-memory image. It should also check that with no firmware image the scope stays empty, with PXE in scope only when a PXE file is named.